An operator can only ask the scale for a weight request from inside the window. They want a configurable request key that works from anywhere on the desktop, even when the window isn't focused. Runs and tests without such a key should behave as they do today.

RunServices currently bundles the platform hooks the frame needs, such as capsLockOn and makeWorker, but nothing that grabs a key at the desktop level. A global hotkey is platform-specific, so it belongs with those services. Then tests and headless runs can inject a fake or nothing at all, instead of the frame reaching for a desktop API directly. I'm adding makeHotkey as a factory returning a unique_ptr to GlobalHotkey. An empty function means the run takes no key, which is the natural default for tests.

The frame hands this factory to a new HotkeyRequests object built from the run and the requester. It is declared after requester_ so it is destroyed first. The config also gains a requestHotkey field that checkField must store. Tests should pin down that an empty factory yields no grab, and that a fired key reaches the requester.